The note-value pictures in the note menu are too small to read. At their current size the flags of a 16th and a 32nd run together, so the short values look alike. The pictures should be larger and sharp on high-DPI screens, so that every value can be told apart.

Today MenuPicture copies the medium glyph's pixels out of the sheet image into a 20 x 24 picture (26 high for items 0 and 14) at offset (4, menu.y). That picture is always at one device pixel per unit. At that size the flags of a 16th and a 32nd merge, and on a doubled screen the picture is scaled up and blurs. Enlarging the copied bitmap would only make the merged flags bigger. So I mean to draw the glyph's outline with antialiasing, filling NoteGlyphOutline through the kMedium scale. I keep the same 20 x 24 placement and zoom the whole picture by a constant 1.5. I build the image at the device pixel ratio the caller passes, which defaults to 1.0 so existing callers keep working.

Menus show icons at the small icon size, so a proxy style has to raise PM_SmallIconSize for the menu to show the larger pictures. Items 6-8 still return a null pixmap. The test should count separate runs of ink in a column. It should check that a 32nd shows one flag more than a 16th and two more than an 8th, for stems up and down, at ratios 1 and 2.